Opening the decision setup dialog for a stock can quietly change the settings it was handed. Loading a block into the form, and setting the strategy number range for the stock, sets the controls from code. Each control's change handler then writes back into the working block and marks the form as edited. So a block can show as modified, or have its strategy number or flags altered, before the user touches anything, and the restore copy can hold the wrong values. Opening the dialog should show exactly the given block, unedited, and only real user changes should count as edits.

In `Open`, `block_` and `restoreCopy_` are assigned first. Then `sensitivity_->setRange(minimum_, kMaxStrategyNo)` runs with `moving_` set to true, and then `showBlock()` runs. None of the lambdas connected in `buildControls` check `moving_`. If `setRange` clamps the scroll bar's current value, `valueChanged` fires, and the sensitivity handler may write that clamped number into `block_.strategyNo` and call `edited()`, all while the incoming block is already in place. `showBlock()` then drives the checkboxes, scroll bars and combo boxes from code. Each `toggled`, `valueChanged` or `currentTextChanged` handler copies the value back into `block_` one field at a time and calls `edited()`, though the two `valueChanged` handlers return first when the value already matches `block_`, and in some cases calls `updateStopPanels()` against a block that is only partly filled in.

The flag `moving_` already exists to mark programmatic updates, but nothing reads it. So my fix has two parts. First, every edit handler returns at once when `moving_` is set. That covers swing, cue, sensitivity, swingBar, the sampling list, stopLoss, stopProfit, reverse, both reseed boxes, and the reseed-factor combos built by `factorEdit`. Second, I move the assignments to `block_` and `restoreCopy_` in `Open` to after the range update. That way any side effect of `setRange` cannot land in the block being loaded, and the block passed in is what the form starts with.

I prefer this to adding a `QSignalBlocker` around each widget inside `showBlock`. The flag is already the project's way of saying "this change comes from code", and a blocker would have to be kept in step with every new control. One check in each handler keeps that rule in one place. For the edit handlers on `profitEdit_` and the loss amount, which call `onAmountEdited`, I should check whether they can fire during loading as well, and guard them there if so.

One side effect needs care. The early return also skips the label updates inside the handlers: the sensitivity label text, the swing label text, the swing label visibility and the swingBar enabled state. It also skips `updateStopPanels()`. `showBlock()` must therefore set those labels, the enabled and visible states, and the stop panels itself. I need to confirm it does this, and that it sets `moving_` while it fills the widgets. Otherwise the guard does nothing for the `showBlock` call in `Open`, or the labels go stale. The sampling handler runs on `itemClicked`, which is probably only raised by user clicks, but guarding it keeps the rule the same everywhere. In the `factorEdit` lambda, the guard sits at a shallower indent than the code around it. I'll check that it still compiles as meant and keep the indentation consistent.

Nothing else in `Open` should change. The model reset and `todayModel_->show` after `showBlock()` stay as they are. Other callers that set `moving_` may now silence handlers they used to rely on, so they still need a review.

A test should open the dialog with a block whose strategy number lies outside the stock's minimum range, and with a mix of flags set. It should check that `edited()` is never raised, that `block_` and `restoreCopy_` both equal the block passed in, and that the labels and stop panels match it. It should then simulate a user toggle or scroll after opening and check that the block updates and the edit is recorded.